A recursive search takes every file it finds, and the description file has no way to narrow that down. Users want to say which extensions count, which paths to exclude, and whether files git ignores are skipped, so that headers are not stamped onto files they should not touch.

Today LOAD_PROJECT_DESC reads the Description section through "Refresh" and then takes the header lines. It returns 0 on success, or a code up to 9 with a message in RETOUR. I want three optional items after "Refresh": "Extensions", "Exclude" and "Git_ignored". Each is parsed into a FileChoice that Tprojet will carry as CHOICE. That struct and its reader functions (ReadExtensions, ReadExclude, ReadGitIgnored) probably live in the new file_choice header. The exclusions probably rest on the git-style PathPattern matcher.

I drive the three items from a small table holding key, error code and reader. This keeps the error text uniform and gives each item its own code, 11 through 13. I reset CHOICE first so that a second load starts clean. An item the user leaves out must keep the default. I ask LookUp for a sentinel of "\n", because no value read from a line can contain a line end, while an empty string might be a given value. The header comment has to say 1..13. I skip 10, and I still need to check whether something else uses it. Tests should pin down four things: absent items keep the defaults, each bad value yields its own code and message, valid values land in CHOICE, and a reload resets CHOICE.